When a soak run ends badly, the working folder holds only what the program reported, and nothing shows what the operator was looking at when the run stopped. Before the driver closes the window on "stop", it should save pictures of the open windows into that folder.

Today, when the "stop" file shows up, the driver stops the watch timer and the operator, notes "closing", closes the main window and notes "closed". After that the windows are gone, and whoever reads a failed run has only the recorder's text. I will grab the main window into screen-main.png in the working folder. I do this after op.stop(), so no scripted click changes the screen during the grab, and before recorder.note("closing") and window.close(), while everything is still on screen.

The control window can be open or closed, because the operator also closes it. So I grab screen-control.png only when controlWindow()->isVisible(). A picture of a hidden widget would not match anything the operator saw. I do not check what save() returns: a missing picture should not block the shutdown that is being recorded. One edge case: if a folder is reused, an old screen-control.png could be left behind. Whether scripts/soak.sh always prepares a fresh folder still needs a look. I also add the control/Settings.h include. What it is for in this file is unclear, so I will check it when I build. A test should check that screen-main.png exists after stop, and that screen-control.png appears only when the control window was visible.